Three test suites (compile, driver, golden) each carry their own copy of the file read/write helpers and their own code for making a fresh temporary directory and removing it afterwards. These copies have already drifted apart: only one writer creates parent directories, and only one cleanup restores permissions first. I want one shared behaviour used by all three, so a fix to temporary-directory handling lands everywhere.

Today the Compile and Driver fixtures run mkdtemp in SetUp on a "vandrel-compile-XXXXXX" or "vandrel-driver-XXXXXX" pattern and call remove_all in TearDown. The Driver version first adds owner_all permissions, probably because some tests make the directory unreadable. The golden runner has its own RAII temp_dir class that does the same with "vandrel-golden" and leaves the path empty if mkdtemp fails. Each file also defines read_file, and two define write_file, but only the compile one calls create_directories. I will move all of this into one header under support, with a scratch directory type that takes a name prefix. Its destructor has to restore permissions before removing, or the driver tests will leave directories behind. The shared write_file should create parent directories, which does no harm to callers that don't need it.

I prefer generalising the golden runner's RAII class over copying the fixture SetUp/TearDown pair, because a member can hand dir_ its path at construction. That works only if scratch_ is declared before dir_, since members initialise in declaration order. SetUp then only asserts that dir_ is not empty, which covers a failed mkdtemp. The existing suites should still pass unchanged, and no vandrel-* directories should remain in the temp directory, including after permission-changing driver cases.